The function that fills an effect's uniform buffer each frame has grown too long to follow. One loop does three jobs: it works out the values for uniforms the chain supplies itself (date, timer, random, pingpong, frame time, frame count), it looks up values the user set, and it writes the words into the buffer slice with the right type conversion. This makes a new automatic source hard to add, and hard to review. I want those jobs separated so each can be read and changed alone. What every uniform receives each frame must stay exactly the same.

Today `FillUniforms` walks the uniforms. For each one it builds a `double v[16]` of zeros. If the uniform has a "source" annotation, a long if/else chain fills `v` inline. "date" gives year, month, day and seconds since midnight from `localtime_r`. "timer" gives `now` modulo 16777216. "random" gives a value from the truncated "min" up to "min" plus the distance to the truncated "max". "pingpong" gives a position and a direction of 1 or -1. "frametime" gives `frameTimeMs_`. "framecount" gives a parity bit for bools, or the count modulo 16777216 for everything else. Without a source, it takes the user's values from the map. At the end, a loop converts each component to the uniform's type and copies it into the slice. Floats go in as `float`, bools as 0 or 1, and integers through `NearestInt`. The loop stops at `n` or at the first word that would run past `u.offset + u.size`.

Nothing here is broken. The trouble is shape. Three concerns sit in one body, and the source chain alone is most of it. I am splitting `ApplyWith` and `Update` into named steps in the same way, so this function should match.

I plan two pieces. The source chain moves into a const member, `SourceValue(source, u, now, v)`. It has to be a member because it reads `frameTimeMs_` and `frameCount_`. It can be const because it only reads chain state and writes into the caller's array. The word-writing loop moves into a free helper, `WriteUniformWords`, in the anonymous namespace next to `WordOffset`. That helper needs only the uniform info, the values, the count and the slice pointer, so it has no reason to be a member.

I could have made one function that fills the whole `v` for a uniform, covering both sources and user values. I am leaving the user-value branch in `FillUniforms`, because it has its own early `continue` that skips the write for that uniform. Moving it out would mean passing back a "skip" result, which adds complexity for no gain. I also considered a table from source name to handler. It would be cleaner to extend, but for six entries a plain chain stays easier to read.

The edge cases must come through untouched. An unknown source still leaves zeros, and the new function's comment says so. The random range still uses `llabs(hi - lo) + 1`, so a reversed min and max still works the same. Pingpong still clamps the range to 0.000001, and framecount still special-cases bools. The bounds check in the write loop stays identical, so a short uniform still gets only the words that fit. The declaration of `SourceValue` has to go into the class header with a matching signature. `NearestInt` has to be visible above the new helper; it is probably already in the same anonymous namespace, but I still need to check that.

Tests should pin the written bytes rather than the structure. For a float uniform, a bool uniform and an int uniform with the same inputs, the slice contents should match what the old code produced. A "framecount" bool should alternate 1 and 0 between frames. A "timer" value should wrap at 16777216. "random" should stay within min and max, and when max is below min it should stay between min and min plus their distance. An unknown source should write zeros. A uniform whose size is smaller than its component count implies should have no bytes written past its end.